Member passwords are kept in the file exactly as typed. They should be kept only as a salted hash that still accepts the typed password regardless of letter case. Files from older versions must be converted when upgraded, without losing any row.

The upgrade test turns an old file into the newest shape and compares every row against the old contents, with expected edits for values the upgrade sets aside. Once version 5 keeps passwords as hashes, the seeded member row ending in 父亲|111 no longer reads 111 after upgrading. Because the hash is salted, I cannot write the expected value ahead of time. So I read the stored value with scalar from 成员, check that Passwords::matches accepts it for "111", and then substitute that value into the expected row. The rest of the row-by-row comparison stays unchanged, and the test still pins down that no other row changes.

Other code must follow. The login query can no longer compare the password in SQL. It fetches the members with the typed name and checks their hashes until one matches. The member editor shows an empty password box and keeps the old hash when that box is left empty. Tests that insert plain passwords need a helper that hashes them afterwards.